Someone who makes a branded copy of the browser window has no way today to set anything per copy beyond the window's design and the everyday controls. They cannot give it its own user agent or proxy and list of hosts that bypass it, pick a dark or light colour scheme, choose whether it starts normal, maximized or fullscreen, keep it above other windows, show an unread badge, or keep it in the tray. Nor can they give the copy its own stylesheet and script. These settings, and a copy's style and script, should reach the window's configuration so that each branded copy behaves as its maker intended.

Right now WindowConfigFromValues turns the merged value list into a WindowConfig. It reads the design keys, then the everyday keys through ApplyEverydayKeys, then allow, single and ephemeral. ReadWindowConfig does nothing more than pass ReadConfigSources to it. The new keys agent, proxy, noproxy, dark, start, ontop, badge and tray are going into kConfigKeys and WindowConfig, but nothing fills them yet. I'll keep them together in one helper, ApplyCopyKeys, called at the end of WindowConfigFromValues, the same way ApplyEverydayKeys is. The agent, proxy, noproxy and start values go through the shared parsers: ParseUserAgent, ParseProxy, ParseHostPatterns and ParseWindowStart. That way the window and the checker read the keys the same way.

Dark is the one subtle case. WindowConfig has it as std::optional<bool>, so leaving it unset has to mean "follow the desktop". I'll only assign it when the trimmed value is non-empty. Plain TextToBool would make a missing key into false. Ontop, badge and tray are ordinary switches, so TextToBool is fine for them.

The style and script are their own blocks in the file, not lines of configuration. So WindowConfigFromValues can't see them. I'll read them only in ReadWindowConfig, through ReadPageBlock with kStyleBlockName and kScriptBlockName, and update its header comment to match. Tests that build a window from values will get no style or script. That's why the test EngineWindow is gaining a constructor that takes a finished WindowConfig. Tests should check these things: an absent dark stays unset, while "false" sets false. An unknown start falls back to normal. The four switches default off. ReadWindowConfig picks up a branded copy's style and script, and gives empty strings when the copy has none.